In the batch picker, the "第 [n] 次补贴" phrase is split today: "第" and the number box sit at the right end of the month row, and "次补贴" is on the line below. The labels also have fixed widths, so in other languages they may wrap or be cut off. The phrase should read as one line in every language, with each label fully shown and everything inside the window.

Right now the Batch_Picker constructor puts Label3 at 3120,780 with width 600 and Combo2 at 3720,720. That is the same row as Label2/Combo1, the month. Label4 then sits underneath at 1800,1200 with width 3360. So the sentence breaks across two rows. Label3's fixed 600 width is also chosen for the Chinese text only; an English or traditional caption may need more room and wrap. The widths can't be known when the constructor runs, because captions are set in Load from L(16) and L(17) according to the loaded language. I could hardcode widths big enough for the longest language, but that guesses at text metrics and leaves gaps. Instead I'll give the three parts their own row below the month, starting at 1800. The labels get a top of 1260 against the combo's 1200, so their middles line up. Then in Load, after setting the captions, I'll size Label3 and Label4 to CaptionWidth() and chain the positions: Label3, then Combo2, then Label4, each 60 twips apart.

The main edge case is the right side. Label4's right edge has to stay within the window's ScaleWidth in every language. The old layout ended at 5160; I should check that the window is wide enough for the longest caption. A test should load languages 0, 1 and 2 and check several things in each:
- the vertical middles of the three parts agree within 60;
- the parts don't overlap and come in order;
- everything fits inside ScaleWidth;
- each label is at least its caption width;
- each label doesn't wrap, meaning its heightForWidth at its own width equals the unconstrained value.